The scale dialog (比例) does not always open with the focus in the scale box. After a cancel with the mouse, the next opening starts on 取消, and Enter in the box does not confirm the scale. Every opening should start in the scale box, and Enter there should confirm the typed scale as 确定 would.

Today DialogBili builds Text1, OKButton and CancelButton once in the constructor and is reused across openings. Whatever widget had the focus when the dialog was hidden keeps it the next time it is shown. So after someone clicks 取消, the focus comes back on CancelButton, and a scale typed at once goes nowhere useful. Also, no button is marked default, so Enter pressed in Text1 probably does not route to OKButton_Click the way a user expects. Setting the focus only in the constructor is not enough, because the dialog outlives a single opening. Overriding showEvent, calling the base first and then putting the focus on Text1, covers every opening. Marking OKButton as default makes Enter in the box confirm.

The test should cancel with the focus on CancelButton and reopen. It should check that focusWidget is Text1, type 300 and press Return, then check that Text2 is "OK" and BL is 300. The header still needs the showEvent declaration.